The schedule grid's column captions always show in English, even when the program runs in another language. Every other piece of text in the schedule window is being translated, so the captions stand out. They should appear in the user's language, and the columns should still be sized to fit them.

Today ScheduleModel::headerData returns the entry from kScheduleHeaders for each horizontal section, converted with QString::fromLatin1. That makes the caption the raw English text whatever the language. The fix is to look each caption up through the project's translation helper, TrText from core/translate.h, under a context of its own, "Schedule Grid". The shopper grid's model does the same with "Shopper Grid". The result comes back as a std::string, so I convert it with QString::fromStdString. That also keeps any accented UTF-8 letters intact, which fromLatin1 would mangle. I leave the guards alone: out-of-range sections and vertical headers still go to the base class, and roles other than DisplayRole still return an empty value.

The window's column fitting currently reads kScheduleHeaders directly. It has to ask the model for the caption instead, or it would measure the English text while the header shows the translation. Translated captions probably still need their runs of two or more blanks to mark line breaks. A test should load a translation and check that headerData returns the translated caption for a valid section. It should also check that an untranslated build still returns the English text.